Holding a key such as PgDn while each press does slow work, like switching to the next entry, which opens a file and blocks the event loop, keeps the key repeating long after it is let go. Every repeat that piled up meanwhile is handled in turn. The repeats that pile up during one press should instead arrive as a single press carrying their count. None of them should run after the key is released.

Today RouteKey turns every auto-repeat press straight into a WM_KEYDOWN, and a WM_CHAR when the key is not taken and its text is printable, with the repeat count fixed at 1. Releases that are themselves auto-repeat are dropped as the X server's between-repeat noise. When a handler blocks the loop or runs a nested one, the repeats either arrive during the handling (nested) or wait in the queue behind it. Either way each one is delivered, so the form keeps stepping after the release. I'll keep per-key state in the header: whether the key is down, how many of its presses are in handling, a folded count, and whether a delivery is queued. Repeats that are stale get folded into the low word of lParam, which already means the repeat count, and I'll document that beside kKeyPreviouslyDown.

A repeat is stale when its key is already being handled, or when its time stamp is earlier than the end of the last handling. Comparing stamps needs a mapping from the input clock to ours. A QElapsedTimer plus the largest offset seen gives the least-delayed estimate. Events the program makes itself carry stamp 0 and must skip the time test. The folded press has to go out through a queued call, so that a release already waiting in the queue clears the count first. The count saturates at 0xFFFF. A handler may release or re-press the key, so PressKey has to re-find the entry after Deliver returns. The test should hold PgDn with bursts sent inside the switch and bursts time-stamped during it. It should expect exactly one more switch, and none after the release.